When the calculation driver writes a person's calculated values back into the name table, it writes to whatever record the table was positioned on earlier. If another program moves or deletes records in the meantime, the values can go to the wrong person or vanish without notice. Each write-back should reach the right person, report when that person is gone, and let the caller see how many write-backs failed.

Today PositionOn finds the person with NameIsOnFile and only keeps a positioned_ flag. WriteBack and StoreCalcFlags set the fields outside any lock, then Post takes the table lock only around ReplaceRec and the recall. So the record under the cursor is whichever one was current when the person was positioned. If another program edits the table between positioning and posting, for example two names changing places, the values land on the other person. A table store error and a busy lock each produce only a message, and the caller cannot tell afterwards that anything was lost.

I'll keep the name in PositionOn and pass the field setting into Post as a callback. Inside WriteUnderLock it finds the person again by name, sets the fields, replaces the record and recalls it if it is marked deleted. If the name is gone, nothing is written, positioned_ is cleared and a new person-gone message is shown. The busy case, the not-found case and TableError, including the one thrown in PositionOn, each add to a failure count exposed through FailedWriteBacks. The header comment should point to the lock instead of repeating the attempt count. Tests should check that after a swap the values go to the record that now holds the name and the other stays blank, and that a deleted person gets no write, one message and a count of one.